When an album password is set after pictures have been imported, the page-scrubbing guarantee should cover thumbnails as well as the pictures themselves. Thumbnails stored before the password exist must not leave clear copies in the file, or small previews of private photos leak.

The current test imports three pictures into a store, adds one open picture elsewhere, then sets the album password. It reads the raw file pages and checks that the open picture is still found in the pages, that a PicKeyTable exists, and that no run of any protected picture's bytes remains. Thumbnails never enter the scenario, so if setAlbumPassword re-encrypts pictures but forgets the thumbnail rows, or leaves their freed pages unscrubbed, nothing catches it.

I want the test to store thumbnails for ids 1, 2 and 3 through storeThumbnails before the password is set, and to assert that three are stored. The final byte scan then covers the pictures and the thumbnails together. I make the thumbnails with makePictures at a different size and seed so they don't share bytes with the full pictures. Whether id 3 belongs to the protected album or to the open one still needs a look. If it is open, the scan expecting none of the thumbnails could be too strict. The store code probably needs to handle thumbnails the same way it handles pictures when the password is applied.